The window model and its tests still use cryptic control names such as tbsOptions, picOptions, Timer1, fonctionauto, Heure, StarFormat, StyleCamera, NomFic, Fichier, Repertoire, evtcsv, frmOptions and MSOmega, along with settings helpers like EcritTempDir. These French abbreviations and numbered names say nothing about what each control does, so the code and tests are hard to read and maintain. Every control, panel and helper should have a descriptive name. What the user sees must stay exactly as it is: captions, window titles, journal messages and the settings file format.

Right now the main window model is the type frmOptions. It exposes its tab strip as tbsOptions and its two tab pages as picOptions. The result area is reached through results and its timer through results.Timer1. The automatic mode has fonctionauto and Heure. The camera check box and its label are StarFormat and StyleCamera, the version menu is mnu_Version, and the conversion window comes back from msOmega() with type MSOmega, whose lists are List1, List3 and TempLif. The start-list panel, reached as startList, holds NomFic, Fcsv, Fichier, Repertoire, Drivecsv, Dircsv, Unite and evtcsv. None of these names tells a reader what the control is for without opening the form layout, and the tests read like a list of opaque identifiers.

The fix is a straight rename across the model, the tests, the settings code and the Qt front end. The new names describe roles. tabs and tabPanels replace the strip and its pages, and resultPanel.pollTimer replaces the result timer. autoMode.autoModeButton and autoMode.pollTimeLabel take over the automatic-mode controls, and cameraModelBox and cameraModelLabel take over the camera check box and its label. versionMenu replaces mnu_Version. The conversion window becomes a RunWindow, returned by runWindow(), with startListLines, csvLines and tempLines for its three lists. The panel becomes startListPanel, with startListPath, csvFolderLabel, startListFiles, startListFolder, csvDrive, csvFolder, startListDrive and convertStartListButton. The window model itself becomes MainWindow. On the settings side, EcritTempDir becomes saveSettings and the starFormat field becomes cameraModel.

I am choosing a plain rename over keeping the old names as aliases beside the new ones. Aliases would leave two vocabularies in the code indefinitely and would let new code keep reaching for the cryptic names. Because the tests go through the same public members, renaming everything at once keeps them honest: any reference I miss fails to compile instead of quietly passing.

What must not move is anything the user sees or the program stores. The run window's caption stays "MSOmega", and the StartListPanel test still expects that caption. The camera label texts, "&Marche", the version message and the journal lines keep their exact wording. The TempDir.ini line keeps its layout, ending in 0 or 1 for the camera setting. One catch is in the Qt tests: they locate the run window among top-level widgets by objectName, not by caption. That object name is taking the new internal name "runWindow" while the caption stays "MSOmega", so the lookup string in the desktop session helper has to follow the object name.

Some things change along with the model. The Qt view classes are being renamed to MainWindowView and WorkingFolderDialogView so they do not collide with the model's MainWindow. StartListOutcome's list1 and list3 become startListLines and csvLines, to match the run window's lists. The Restored struct used in the settings tests takes the new field names. Test names that embedded an old control name, such as the NomFic test, get renamed as well. Other places that build these outcomes or reach the renamed members still need a look, since the compiler will only flag the ones that are actually built.

The tests should pin down that only the names changed. Every existing assertion keeps its expected value: the start tab is 0, the shown panel sits at left 210 and the hidden one at -20000, the timer is off with an interval of 4000, the greyed check box settles to cleared, the settings line matches, and the journal text is the same. If all of these pass under the new names, the rename has not altered behaviour.